Several forms each build their own nullable date input on a plain date editor. They mark "no date" with a sentinel of 1900-01-01, and every form repeats the same helpers. Nullable dates should behave the same way on every form, through one shared date box. The per-form copies should go away, so an empty date is handled one way everywhere.

This file has its own MakeDateBoxNullable, SetDateBox and DateBoxValue over QDateEdit, plus a static kNoDate of 1900-01-01. An empty box shows a blank special value text, and any date at or before the sentinel reads back as an invalid QDate. The user form has a near-identical copy under different names. The member form calls these helpers and handles Delete itself to clear the box. Once the shared DateBox in platform/datebox.h exists, with setNullable, setDate taking an invalid QDate, and date() returning an invalid QDate when empty, these helpers have no callers left. So I drop them and the QDateEdit include here, rather than keep a second convention alive.

The callers move over in step. They construct DateBox with a name and label, pass QDate() to clear, and read date() directly. The member save also runs CheckDateBoxes first. The test helpers that read and set QDateEdit go too, so the date-box cases probably need another look. Tests should pin that an empty box reads back invalid and is stored as a null csrq. A real date should round-trip unchanged.